The measurement methods (observe, observe_one, observe_mul) and god_observe return a Result wrapper even though they never produce a recoverable failure. An out-of-range qubit is already a fatal error. Callers have to unwrap a value that can't be an error. They should return the value directly.

Right now observe, observe_one and observe_mul return Result<DiracKet>, and god_observe returns Result<std::vector<double>>. The header comment already says a qubit >= n is FatalError "target out of scope!", so the error side of Result is probably never filled. The wrapper only adds noise and suggests a recoverable failure path that doesn't exist. I'll change the return types to plain DiracKet and std::vector<double>, and reword the comment to say that measurements have no failure value. I'm leaving the gate methods alone because they go through GateResult and done() for chaining, which is a separate concern.

The definitions in the implementation file still need a look, to stop wrapping returns in Result. Every caller that unwraps or checks these results needs updating too, including any bindings or tests. A test should check that an out-of-scope target still fails fatally with the same message. It should also check that god_observe still leaves the register untouched and returns one probability per basis state.